Headless runs record each message box's answer in messageboxes.txt as a bare number, such as 6 or 7. Event scripts, though, give those answers as words like "answer yes". Reviewers have to translate between the two, and the tests read poorly. The records should name the answer with the same word a script uses. A result that no word covers should stay a number.

A headless second instance also ends with code 0 and leaves no output. A harness counts that as a pass. It should end with a distinct non-zero code, print a clear one-line message, and leave only a run record saying so.

Right now every message box a headless run shows ends up in messageboxes.txt as "title | text | result", and the result is the raw box return value. The closing question answered yes is written as 6, answered no as 7, and error boxes as 1. The scripts that drive these runs already use words: the title-screen test feeds "+0 answer yes", and the script parser turns ok, cancel, abort, retry, ignore, yes and no into IDOK through IDNO. So the tests write "yes" in the script and expect 6 in the record, and the two sides don't match. I want the record to use the same word the script accepted. Then every expectation reads "| yes", "| no" or "| ok".

The cleanest way is one mapping from result to word, kept in the headless layer next to the parser and used by the record writer. That way "answer yes" and the recorded "yes" can't drift apart. I could instead keep the numbers and add comments in the tests. That only hides the mismatch, and every new test would have to repeat the translation. The reverse mapping needs a fallback. A result with no word, such as 0 or -1, should print as its decimal number and not as an empty string or a guessed word, so the records stay complete. The parser test should check both directions for all seven words, plus the two numeric fallbacks.

The second-instance case is a separate problem in how the run reports itself. When another process holds the instance lock, the run prints something containing "running already" and exits 0. The output folder isn't even created. A test harness that only looks at exit codes sees success, even though the game never ran. I want this case to exit with its own code, 4, and print exactly "tovi: the game is running already" on one line. It should also write run.txt, starting with "exit 4" and "frames 0", so anyone reading the outputs sees what happened. Nothing else should be written: no shots, no message boxes, and no xdg folder.

The tricky part is that output writing is probably tied to the program holding its lock. The started flag is described as "the outputs began: the program holds its instance lock". A second instance never reaches that point. So I need a separate marker that lets only run.txt through on this path. I also need to keep the other writers off, so the folder snapshot holds exactly one entry. The exit code has to reach the run record as well as the process status.

Besides the headless writer, every test that compares messageboxes.txt text needs its expected strings rewritten from numbers to words. That covers this program test, the screens-and-dialogs tests, the title-screen test, the example-game test and the story-session tests. Error boxes become "| ok", and the closing question becomes "| yes" or "| no". Other test updates land alongside this, in debug output and sound naming, but they don't bear on these two behaviours.

In this file, the demo test should check the closing question as "| no" and then "| yes". The missing-argument and unsavable-settings tests should expect "| ok". The renamed second-instance test should pin exit code 4 and the exact stderr line, and check that no xdg folder exists. It should also assert that the output snapshot has exactly one entry, run.txt, and that it starts with "exit 4\nframes 0\n".